Long log lists are expensive to draw because every visible line is laid out again in full. This happens even though the lines repeat a lot: dates, times and message texts recur from line to line. I want the list line drawing to reuse what neighbouring lines have in common. The result must still look pixel for pixel as the style draws it, both plain and selected, in the fixed-pitch and the proportional list fonts. Size hints must match the style completely, not just in height. A line wider than the list must still be cut at the cell's edge rather than elided.

The current test for ListLineDelegate checks only one line. It builds a single model with one timestamped message, puts it in a view with the fixed-pitch font at 12 pixels, and compares the delegate's drawing to a plain QStyledItemDelegate in the unselected and selected states. It also checks that something is drawn and that the sizeHint heights agree. Finally it checks that a narrow cell shows the same left part as a wide one, which means the line is cut and not elided. That was enough while every paint handled a whole line. It is not enough once later lines are built from pieces kept while drawing earlier ones.

The risk of reusing pieces is that a line drawn from kept pieces drifts from what the style would produce. That can happen at piece boundaries: spacing, kerning and subpixel positions in a proportional font may differ when a date, a time or a message is placed separately rather than laid out as part of the full string. The only strong guard is to draw many lines through one shared delegate and compare each against the plain style. So I keep a single ListLineDelegate across all cases, and every case builds its own model and view in its own font.

The cases need to exercise the sharing. Two fixed-pitch lines differ only in the trailing ID. A third changes the time and the address. Two proportional lines have the "(0200)" prefix, with Japanese and ASCII words and different IDs. One line has leading, repeated and trailing blanks plus quotes, so splitting at spaces cannot lose or merge whitespace. The last case repeats the first line exactly, so a line drawn wholly from kept pieces has to match again. Failure messages of the drawing comparison carry the line text and the state, so I can see which case broke.

A line with a control character, such as a tab, does not fit a piece model. I would rather hand that line whole to the style than imitate its tab handling. The drawing and size checks still apply to it. I skip the cut-at-edge comparison for it through a per-case flag that defaults to true. This is probably because the left-part equality is a property I promise for my own drawing path, not something to assert about the style's handling of tabs.

The size check becomes stricter. It now compares the whole sizeHint, not just its height. If the delegate answers sizes from kept measurements, the width has to agree with the style too, otherwise horizontal scrolling ranges would differ. That means the delegate's sizeHint has to produce exactly the style's width in both fonts, and that part of the delegate probably needs a look.

Apart from the test, the delegate itself has to change. It needs to split a line into its recurring parts, keep the laid-out pieces, and place each piece at the position it would have in the full line rather than at a sum of independent widths. It must also recognise control characters and fall back to the style for those lines. Selection colours, clipping at the cell edge and the text margins must stay as the style applies them. The existing helper renderLine is reused as it is, so every image comparison goes through the same rendering path as before.